After a device's log is retrieved, the dialog that offers to clear it does not say which device it acts on. It should name the device, so a user with several devices connected knows whose log a clearing would erase.

In onDeviceLogRetrieved I build a LogSelectionDialog over the temporary log file. I give it the serial and a RestartWatcher on the current port, because the retrieval ends with a restart and clearing has to wait for the device to come back. The only other device context it gets is setDeviceTitle on its chart widget. So the clearing side of the dialog knows the serial but has no readable line identifying the device. The device fonts dialog probably has a device label for this, and this dialog should match it.

This widget already composes that text through deviceLine(), so I pass it as a third argument to setDevice. The dialog should not rebuild it from the serial, which would duplicate the formatting and could drift from what the device list shows. I capture the text once, when the dialog opens. That is fine even while the device restarts, because its identity does not change. The setDevice signature in LogSelectionDialog has to change, along with any other callers, which still need a look. A test should check that the dialog's device text equals deviceLine() after a retrieval.